The print benchmark hardcodes a libtasn1 PDF path and checks for it with its own ad-hoc message. It should use the same default test documents, and the same missing-document reporting, as the other page benchmarks. That keeps the benchmarks consistent and easier to run on machines without that package.

Right now main in bench_print defaults pdf to a fixed path under /usr/share/doc/libtasn1-doc. If fs::is_regular_file fails, it prints its own stderr line telling the user to install libtasn1-doc or name a file, then returns 2. The other page benchmarks probably share a default document list and a presence check in velno::bench. This one duplicates that logic with a different path and wording, so the defaults and messages drift apart.

I'll take the default from the front of velno::bench::default_page_documents() and replace the hand-written check with velno::bench::documents_present("bench_print", {pdf}). I keep the return code 2. The quote rejection, the VELNO_PDFIUM_DLL fallback, and the call to run with the absolute path all stay as they are. I still need to confirm that the shared helpers exist in the bench header, that default_page_documents never returns an empty list (calling front() on an empty list is undefined), and that documents_present reports missing files itself. A quick check is that running with no arguments on a machine without the default document exits with 2 and prints the shared message.